The first-use demonstration in our editor tests does not match what the program is becoming. The demonstration is going to move the mouse pointer by itself and end by waiting on a popup menu, and flights may take a joystick. A test run must not move the real pointer over other tests' windows on the shared display, pick up a joystick plugged into the machine, or hang on an open popup. The test editor fixture should stay isolated and able to observe where the demonstration puts the pointer.

The shared test fixture `EditorWindow` builds an `EditorEnvironment` from scripted dialogs, a fake screen, a temporary configuration folder and a factory that hands back a `RecordingRenderView`. The environment is now gaining a joystick factory and a pointer mover, and the pointer mover defaults to `movePlatformPointer`. If I leave the fixture alone, every test that starts the editor gets the real pointer mover, and a demonstration would move the actual mouse across whatever else is on the display. I pass an empty joystick factory explicitly so no test ever opens a device. The mover I pass only appends to a public `pointerMoves` vector and returns false, the same answer the real mover gives where the platform forbids moving the pointer. That keeps tests on the path the editor must handle anyway, and it lets a test read back the points the demonstration used.

The demonstration now reaches a popup menu and waits on it, so a test running `runFirstUseDemonstration` would block forever. I add a small `PopupCloser` helper. On a 20 ms timer it checks `QApplication::activePopupWidget()`, records the popup's object name and closes it. Keeping the names lets a test check which menu was shown, not just that something was dismissed. This needs the `QApplication`, `QPoint` and `vector` headers.

The old start-up test that checked the demonstration's four information messages and the Side view goes away, because `runFirstUseDemonstration` now simply delegates to `Demonstration::run`. A replacement test should probably live with the demonstration. It should pin down the recorded pointer moves and the closed popup names, and confirm that a refused pointer move does not stop the sequence.